The main window's View menu has a projector display command, but nothing checks what it actually does. It should put the standings of the current working directory on a screen. When there is only one screen it should not ask which one. It should remember the chosen screen in the app's settings. If the display viewer cannot start, it should show an error that names corvane-viewer. We want this nailed down so projector setups keep working.

The main-window tests already cover the Rounds and Edit menus through the fake services. The fake viewer launcher already records "display <folder> <screen>" calls. But its startDisplay always reports success, because record returns true, so the failure path can't be reached from a test. I plan to give FakeViewerLauncher a displayStarts flag that defaults to true and have startDisplay return record(...) && displayStarts. That way the call is still logged even when it fails, and every existing test keeps seeing success without any change on their side. This seems better than building a second fake or turning onCall into a thrower, since it keeps the call log intact and is tiny.

The new test opens the window with current(1) and triggers ids::display::projectorDisplayCommand, so the test file needs to include res/ids/Display.h. It compares the launched screen against QGuiApplication::primaryScreen()->name(), which means I also need the QGuiApplication and QScreen includes. The test should pin down several things. No dialog runs, because a single screen leaves nothing to choose; if CI ever exposes more than one screen this assumption probably breaks, and that is worth watching. The viewer gets exactly one display call, made with dir.path() and that screen. QSettings("Corvane","corvane") stores display/screen, so QSettings has to be included too. Nothing is shown on success. The test then flips displayStarts and triggers the command again. That should produce exactly one message, captioned "Error", whose text mentions corvane-viewer.